Whole-program tests start the real launcher, and through it the demo game, and they run side by side. Today every launcher binds the same fixed range of bridge ports, so two tests running at once collide on those ports and fail or interfere. Test builds need a way for each test to give its launcher and game their own port range through the environment. A value that is malformed or too high should fail loudly. Release builds must keep the fixed range.

At present, launcher_main builds Core from the ShellFramework and the runtime's executor only, so it probably uses a default CoreConfig whose bridge_ports hold the fixed range. I plan to build a CoreConfig at the top of launcher_main and move it into Core. Under a compile-time MG_BRIDGE_PORTS_FROM_ENV guard, a helper reads MG_BRIDGE_FIRST_PORT and fills each of bridge_ports with first + i. A guard of this kind keeps shipped launchers on the fixed range no matter what the environment holds. I want the whole range set from one number, not a list of ports, because the tests hand out a block and the demo game only needs the first port. The demo game reads that same variable for its default --port, so the two stay in step.

The edge cases are these. An unset variable means keep the defaults and succeed. I parse with std::from_chars and require that it uses the whole string, which rejects junk and trailing characters. I also reject a first port of 0, and any first port where first + count - 1 goes past 65535. On failure I print a message to stderr naming how many ports are needed and return kFatalStatus before Runtime or the app exist. A test should pin down four things: the launcher binds exactly the range set in the environment, two launchers on separate ranges run at once, non-numeric and overflowing values make it exit fatally, and an unset variable leaves the default range in place.